During a long optimisation run the iteration graphs get slower with every iteration. Each new value redraws the whole graph and rescans every value for the automatic scale, so the work per update grows with the history. Handing over a list that has not changed still triggers a full redraw. A list that is one entry shorter, with its last value replaced, throws away everything parsed so far. Updates should cost about the same however long the run is. Only what actually changed should be processed, and the result must look pixel-for-pixel like a full redraw.

Today both `setSeries` overloads hand the data to the series and then clear `m_scaleValid` and call `invalidate()`, which probably drops the cached pixmap. The next `paintEvent` sees an invalid cache and renders the whole graph again. `setValues` keeps its parsed prefix only when the series did not come from texts and the new list is at least as long. One mismatch in the spread or tail samples resets `keep` to 0, which reparses everything. `ensureScale` walks every series from the first shown index on each call. Nothing reports whether the data changed, so resending an identical list costs as much as a new one.

First I make `setValues` and `setTexts` return whether anything changed, and skip the repaint when they return false. In `setValues` I compare the held values whether or not they came from texts. A tail mismatch then truncates at that index instead of clearing. That way a shorter list with a replaced last entry keeps the part in front of it. Each series also records the first index changed since the last draw (`changedFrom`) and since the last scale scan (`scannedFrom`). Both are lowered to `keep` on every change and reset to 0 by `clear()`.

For the scale, I remember the last scan: its first index, log flag, per-series counts, lo, hi and whether any value counted. When the first index and log flag match and no series changed below its scanned count, only the new points are scanned and merged into the stored extremes. Otherwise it falls back to a full scan.

For drawing, I considered a separate series layer over a static background, as the goal graph does. That still redraws every point each time, though. Instead, when the cached layout is unchanged apart from the series counts, I repaint only the pixel columns from the point before the first new one to the last, with a few pixels of padding for caps, markers and dots. Layout here means the plot rectangle, header, label rows, the axis first, left and width, the y range and every tick's position and text. I clear that strip to transparent and redraw background, grid, frame and series clipped to it. This gives the same pixels as a full redraw. When every iteration is shown, the axis slots grow with the points. Then I redraw the whole plot and the iteration labels below it, but keep the header and value labels. If the slots change with no new points, or a drawn value changed, it falls back to a full render. So `setNumPointsShown` can defer to the same check instead of invalidating outright.

That needs supporting changes. `drawGraph` takes the layout and an optional region and reports whether values were drawn. The value-tick drawing and `drawIterationAxis` get a way to skip their labels. `drawSeries` passes a starting x so `drawSparse` and `drawDense` skip points and columns left of it, keeping four points or two columns before it. The series clip must intersect the region clip rather than replace it. `Layout` has to be defined earlier because the cache keeps a copy of it.

Tests should append points one at a time after an initial cached render, across several cases. These are show-all, the axis following the run, a last-N window, log scale, gaps, and a dense graph with gaps. Each case checks that the cached pixmap equals a fresh full render and that the render count does not climb. Another test pins the shorter list: after {9, nan, 5}, the point count is 3 and the range is 5 to 9.